The halation layer is slow on the devices we target. For every frame texel it interpolates three working textures (the resampled image, the halation and the halation mask) from the lower-resolution working size, and each interpolated read costs several texture fetches. On these devices texture reads cost many times what buffer loads do. We want the layer to produce the same image while doing far fewer texture reads per frame texel. The frame's colour must not change, and the mask's luminance must still drive the effect as it does today.

Today kernel_halation_layer takes `resampled`, `halation` and `halation_mask` as textures and runs `sampled_color` on each at every destination texel, scaled from the working size to the frame size. From the mask it keeps only `lum(to_float3(m))`, and from the other two only rgb goes into the blend. The alpha of the working textures never reaches the output. That adds up to twelve texture reads per frame texel for data that could be read far more cheaply.

My plan has two kernels. A new one, kernel_halation_pairs, runs once per working texel and packs everything the layer needs into two float4 in a global buffer: (resampled rgb, mask luminance) and (halation rgb, 0). The layer then takes that buffer plus `width` and `height` and interpolates both float4 at once through `sampled_pair`, the same helper the glow blender now uses. Storing the mask's luminance rather than its rgb fits it into the spare w lane. Interpolating the luminance gives the same result as taking the luminance of interpolated rgb, because `lum` is linear, up to rounding. I apply `vlmr_finite` to the mask before taking luminance, so a non-finite mask texel cannot poison the neighbouring interpolations. The resampled and halation values are made finite after interpolation, as they are now.

I am not packing into another texture. That would still cost texture reads, and the related blur and morphology passes already move to row-major float4 buffers for the same reason. The index layout `2 * (y * width + x)` has to match what `sampled_pair` expects. I should check that helper's clamping at the borders so the edge texels behave like the clamped texture reads did.

A few details need care. The pairs kernel takes its size from `resampled`, so `halation` and `halation_mask` must have the same working size. The host has to pass exactly those dimensions as `width` and `height`. `ir.w` now holds the mask luminance and no longer the resampled alpha. I need to confirm that nothing later in the layer relied on the resampled alpha being in `ir.w`, and it probably did not, since the alpha of the working textures does not reach the frame. Outside this file, the host code has to allocate the buffer of 2 × width × height float4, dispatch the pairs kernel over the working size before the layer, and pass the new arguments.

A test should compare the layer's output against the texture-based path for each `mask_mode` and confirm the two agree within rounding. It should use working and frame sizes that differ, so the interpolation actually happens and the edges are checked. It should also include a mask containing NaN or infinity, to pin down that the output stays finite.